LZ77 member decoding is slower than it needs to be, and it should get faster without changing a single output byte. That includes short reads, solid windows carried across members, and matches whose distance is close to the window size.

Each symbol is decoded in two dependent steps. A lookup in `main_table` or `length_table` gives the symbol, and a second lookup in `main_widths` or `length_widths` gives its code width before the bits can be skipped. I want both from one load. So I add `main_entries` and `length_entries` to `LzDecoder`, packing each entry as symbol | width << 16. I keep the uint16_t tables rather than widening them, because `build_decoding_table` and `read_code_widths` already work on them. The packed tables are filled once per block, after both width sets are read. The risk is stale entries, so the packing must sit in `read_block_tables` after both builds succeed.

The bit reader also changes. It refills when `count <= 32` instead of below 32, so the invariant in the `LzBits` comment becomes at least 33 valid bits between operations. The reload moves inside the refill and keys on the word index, so it still happens exactly when the word-by-word reader's would. Tests should compare decoded output against a model across a buffer reload, and for distances near the window size.